When an AIFF export ends early, the file's header still describes the full length that was planned. This happens after a write error, when the user stops the conversion, or when the source holds fewer samples than it claimed. The FORM size, the frame count and the sound data chunk size then claim frames that are not in the file, so other programs misread it or reject it.

After any early end, the header should claim only the whole frames actually written. The pad byte should be left off when the data is incomplete. A complete export should come out exactly as it does today.

Today `ExportAIFF` preallocates `formSize + 8` bytes and calls `WriteAiffHeader`, which fills in every size from `layout` up front. `ExportSamples` then streams the frames and appends the pad byte whenever `layout.padded` is set. Nothing goes back to the header afterwards. If an exception escapes the sample loop, or the loop finishes short of `layout.dataSize`, the header still promises the full data.

I'll take the pad byte out of `ExportSamples` so `ExportAIFF` decides on it. I'll note where the data starts, wrap the export in a try/catch that corrects the sizes and rethrows, and compare the bytes written against `layout.dataSize`. If they match and `layout.padded` is set, I write the pad byte. If not, I patch the header, and I skip the pad byte because the file may have no room left.

The patching helper measures the written data in whole frames of `channels` times 2 bytes for 16-bit or 1 byte otherwise, using `convert_steps::ScanBytesWritten`. It then patches three fields big-endian with `PatchSize`. The FORM size at offset 4 becomes data start plus data bytes minus 8, which assumes the sound data ends the file; that holds for how this exporter writes. The frame count sits at offset 22, after FORM, its size, AIFF, COMM, its size and the channel count. The SSND size, just before the offset and block size prefix, becomes the data bytes plus that prefix. The NSP exporter gets the same treatment. Its old approach of zero-filling the missing samples hides the truncation and cannot help after a write error, which is why I'm not copying it here.

I still need to check how `ScanBytesWritten` behaves when preallocation left the file longer than what was written. Tests should cover a short source, a user stop partway through, and a failing writer, with all three header fields checked against the whole frames on disk. They should include a partial trailing frame and the zero-frame case. A complete odd-length 8-bit mono export must still end with its pad byte and unchanged sizes.